The single-instance guard should live in one place that every copy of the app finds, whatever its environment says. The guard should never fail quietly. Today, on Windows, when the named mutex cannot be created or waited on, the app runs unguarded and notes this only at debug level. Nobody learns that a second copy would not be refused. That case should show up in the log even when nothing else is logged.

On Windows, claimFor creates a named mutex from mutexName. If CreateMutexW returns nothing, it logs through qCDebug and returns InstanceClaim::Unguarded. If the wait on the mutex ends in an unexpected way, the default branch also logs through qCDebug, closes the handle and returns Unguarded. Debug output is probably off in normal runs, so a copy that has lost its guard is silent. I'm moving both of those messages to qCWarning and rewording them so they say plainly that the app runs without the mutex. The first one also says that a second copy would not be refused. The "another copy holds" message stays at debug level, since that is expected behaviour and not a fault.

The header now drops candidatePaths. The claim no longer walks a list of possible lock places; it lies in one place, so the Windows stub that returned an empty list has to go too, or it would define an undeclared member. The tests that called it are being rewritten around actual claims. The new test for running unguarded and saying so is probably easiest to provoke on the lock-file side. On Windows it is hard to force the mutex to fail, so this branch probably needs a look rather than a test.